The cost calculation's saving steps for FIFO and average costing each repeat the same block for calling a saving procedure and turning a refusal into a readable error. Fold that handling into one shared place, so both save paths report failures identically and stay in step when the handling changes.

CalcFIFO and SaveAverage both call Udlldbservice::ExecuteProcByName with their own parameter names and values, and each ends the list with an @ErrMsg output. Each then checks for a negative result, reads @ErrMsg into FLastError, and falls back to "成本保存失败（%1）。" with the result code. The two blocks are identical except for the procedure name and its inputs, so a change to the error handling would have to be made twice.

I will add a private member, CallSaveProc, that takes the procedure name, names and values. It appends @ErrMsg and an empty string itself, returns true when the result is zero or more, and otherwise fills FLastError the same way as now. The lists are taken by value because the function appends to them. It has to be a member, not static, because it writes FLastError. After the call, SaveAverage still runs ExecuteAll only when the call succeeds. A test should cover a procedure refusal in both cases, one with an @ErrMsg set and one with it empty, and check that LastError is set.